Stereo matching rejects too many true correspondences between the two cameras. It fails in two ways. First, the sub-pixel refinement step drops matches because the two cameras have different gain, and its quality check treats that brightness difference as mismatch. Second, the correlation threshold is applied at whole-pixel candidate positions, which can be up to half a pixel away from the real match. On fine texture that offset alone is enough to push the score below the threshold. Correct matches on textured surfaces should be accepted. Ambiguity rejection for repeated texture has to keep working.

Right now `best_candidate` scores every epipolar candidate by correlation against `pa`. It returns -1 if the best score is below `params.min_score`, or if some candidate more than 3 px away scores within `min_margin` of the best. After that, `refine_candidate` runs the flow tracker at level 0 using the configured `FlowParams`. Those params carry `max_rms` and `max_rms_of_contrast` limits, so the tracker probably fails when the residual is large. That residual only models a bias, so a gain difference between the cameras shows up as residual. The result is that good stereo matches get vetoed. Separately, the candidates sit on whole-pixel steps, so the `min_score` gate is evaluated up to half a pixel off the true match, and fine texture already decorrelates at that distance.

My fix is to use the flow only for position. In `refine_candidate` I set both rms limits on the local `flow` copy to infinity, which leaves the shared params untouched. I move the `min_score` check out of `best_candidate`. In `match_stereo` I then sample a patch at the refined position with `sample_patch` and accept the match only if `zncc(pa, pb)` reaches `min_score`. If sampling fails, the match is rejected. ZNCC is invariant to gain and bias, so it is the right acceptance test here, not the flow residual. I considered lowering `min_score` or modelling gain inside the flow, but the first weakens rejection everywhere and the second touches the shared tracker. The ambiguity margin check stays in `best_candidate` and still compares whole-pixel scores against each other, which is fair because all of them carry the same discretisation error.

Tests should cover three things. A pair with a gain difference and fine texture at a sub-pixel disparity should now match. A pair with no true correspondence should still be rejected by the refined-position score. Repeated texture should still return -1. I'll also check whether any other caller of `best_candidate` relied on its `min_score` rejection.